A stage draws its whole tile map every frame, and most of those pictures land off the screen. Each one still goes through drawing and may get decoded even though nothing of it shows. We want such pictures skipped, but never at the cost of a visible pixel. A picture with a single column or row on any edge, or a turned picture whose corner just reaches the screen, must still be drawn exactly as today. The edge tests for partly visible pictures should cover these borderline positions, so any skipping cannot quietly eat the last visible pixel.

The existing edge test in PlatformTest draws the 20 x 10 two-colour bar and a 200 x 10 strip partly over edges or turned onto the screen. It then checks one pixel per case. Those cases overlap the screen by a comfortable margin. That was fine while every picture was drawn regardless. Now pictures that paint no pixel of the draw target are to be dropped before decoding, and the risk moves to the boundary: an off-by-one in the overlap test, or a bound that ignores rotation.

I am adding one case per edge that leaves exactly one column or row on. At x -19 only the bar's last column shows at x 0, and it is blue. At x 639 its first column shows, and it is red. At y -9 the bottom row shows at y 0. At y 479 the top row shows, read at x 119, the blue end. The expected colours check that the right column or row is drawn, not just that something lit up.

Rotation needs its own cases, and I am loading a 20 x 20 green square for them. An obvious shortcut is to pad the unturned rectangle, or to take the larger half side, 10, as a radius about the centre. Both are wrong for a turned picture. Turned an eighth about (-12, 100), the square's corner reaches x 2.1, while its unturned sides and a radius of 10 both stop left of the screen. A bound that misses this drops a visible picture. I also add the same case at the bottom edge, centred at y 492, read at y 479. The culling itself, with its tests against the draw target's size and the decode count, probably lives in the deferred drawing code and its tests. This file only pins that nothing visible is lost.